The raw test client pulls in the link frame header only to read whole answers by their header's word count. It should stay a plain socket helper, and the tests around it should be trimmed where their coverage overlaps, without losing what they check.

Right now `RawClient::ReadFrame` does several things. It reads `link::kHeaderSize` bytes and takes the word count from `kOffHeaderWords`. It throws "bad word count" when that count is outside `kMinWords` to `kMaxWords`. Then it reads four times that many payload bytes. That is why the helper includes "link/frame.h". The server test's `Status` appears to be its only caller, and it only wants the status byte at `kOffStatus`. The answers it reads probably have a fixed length, so reading a fixed answer size with `ReadExact` is enough. That lets `ReadFrame` and the include go, and the test code stops keeping its own copy of frame parsing.

The risk is an answer whose length varies. A fixed-size read would then drift out of step and break later reads. I still need to check that no other test calls `ReadFrame`.

The same cleanup covers some tests. I fold the escaping-path check into the refusal-sequence test. A path leaving the mirror must be refused, the data block after it must be refused too, the log line must appear, and the folder snapshot must not change. In the empty-name test I compare the received file's content instead of only checking that it exists. The long simulator round-trip test overlaps with these, so I drop it.